The Escape-closes-pads-sheet-after-PARAR test has two branches, and each hand-writes the same loop: move the real pointer to the centre of the PARAR button until the toolkit sees it over the button. The helper header already has that logic, buried inside its click routine. The test should get that "move onto" step from one shared place, so a later fix to it only needs making once.

In the test, both branches need the pointer over `pads.stopButton` before acting. One then calls `s.mouse.click()`, and the other splits the click into `press()`, a wait for the focus notice, and `release()`. Each branch copies the same `test::waitUntil` lambda: `moveTo` the centre, `dispatchPending`, check `isMouseOver(true)`, with a 5000 ms limit. `clickAt` in the helper header opens with that same loop, but it always does the whole press and release, so the press-only branch cannot use it. That is why the loop got pasted here.

I will pull that loop out of `clickAt` into its own helper, `moveOnto(mouse, target, screenPoint)`. It returns whether the toolkit saw the pointer over the target in time, with the same 5000 ms limit. `clickAt` will call it and keep its own press/release waits, so its behaviour does not change. In the test, both branches become `ASSERT_TRUE(test::moveOnto(...))` with the button's screen-bounds centre. This keeps the assertion and its failure point where they are now. Nothing about timing or the test's outcome should change. Other tests that repeat this loop probably exist too, and they still need a look.